The signal-handling header and its wait call are tied to POSIX poll. The header includes poll.h, WaitWithSignals takes an array of pollfd, and SignalDescriptor returns a raw int. Every caller has to build pollfd entries and test revents bits itself, so poll's details spread into the terminal keys, child waiting, serial transfer and tests. I want the public interface of the signals code, and of the classes that hand out descriptors, to speak in terms of the platform's own handle type and a plain "is it ready" answer. Then a port to a host without poll only needs to touch the implementation.

Today WaitWithSignals copies up to 16 caller pollfds into a local array and appends the self-pipe read end. It polls them, copies revents back, and returns how many caller entries are ready. Callers then check revents for themselves. TerminalKeys::ReadAvailable tests POLLIN, POLLHUP and POLLERR. The terminal-size wait tests only POLLIN. Others ignore revents. All of them set events to POLLIN and nothing else, so a caller never needs anything from poll beyond "input is waiting or the source hung up or failed".

I'll replace pollfd in the signature with a small struct that holds a HostHandle, defaulting to kNoHandle, and a ready flag that the wait sets. SignalDescriptor returns HostHandle, with its comment saying kNoHandle rather than -1. The header drops poll.h and includes platform/host_handle.h. The implementation moves the poll.h include to itself and builds each pollfd as the handle with POLLIN. It sets ready whenever revents has POLLIN, POLLHUP or POLLERR. That matches the broadest test any caller already makes. I'm keeping a bool rather than passing through event masks: the masks would bring poll back into the interface, and no caller asks for anything but input. The 16-source cap is real in the implementation, so the comment states it. A kNoHandle source should be passed over. That probably holds under poll if kNoHandle is -1, since poll skips negative descriptors, but I need to check how kNoHandle is defined.

Every caller has to switch over: the terminal-size wait, ReadAvailable, WaitForChild, the image receive loop, and the console test. The types that hand out descriptors also move to HostHandle: KeySource::WaitDescriptor, TerminalKeys, SerialLine::Descriptor, ColourWanted and StreamConsole. Tests should pin down that a hung-up pipe reports ready, that a signal still ends the wait with 0, and that a timeout returns 0 with no source ready.